The shipment editor decides whether a file is already open by comparing names, and that comparison gets two cases wrong. A symbolic link or a hard link to an open shipment opens it a second time. A name that differs only in letter case is treated as the same file, although on a case-sensitive disk it is a different file. Save As can also target a file that is open in another window, so two windows end up writing one file. Opening should recognise the same file however it is reached. Save As onto an open file should be refused with a message, leaving both files untouched.

The frame now treats two paths as the same shipment when their spellings agree after normalising. The existing test relies on that. It opens "shipments/DEMO shipment.VDF" and "shipments/../shipments/Demo Shipment.vdf" and expects "File is already opened!" both times. So the comparison folds letter case and resolves "..", but it never asks the file system whether two names lead to the same file.

That causes errors in both directions. A symbolic link or a hard link to the open shipment has a different name, so it probably passes the check and opens a second window on the same data. A name in other letters passes as a duplicate, so the user cannot open a file that really exists beside the first one.

Save As has a related problem. I expect it to write wherever the chooser points, even onto a file another window holds open. Then the next save from either window overwrites the other's work.

I want both checks to ask one question: is this the same file on disk? The question should be answered from the file's identity, not from its name. The project is gaining a same-file helper for the print dialog's image copy, and the frame and Save As can use it too. Making the name comparison smarter is the wrong fix. Canonicalising paths would cover symbolic links but still miss hard links, because two hard links share no canonical name. Case folding has to go entirely. On this disk, "DEMO shipment.VDF" is another file.

The checks should work like this. When Open lands on an open file, the user gets the existing warning and the window already showing it becomes active; no new window opens. When Save As picks an open file, the save is refused with a message that starts "The file ". It returns false, keeps the window's current file name and writes nothing to the target. The check must run before any write or staging, not after. A name that belongs to no open window must still save normally.

For the open path, the frame test should keep the ".." spelling. It should add a symbolic link made with QFile::link and a hard link made with ::link, which needs unistd.h. All three triggers should produce exactly three warnings, with the first box's icon a Warning. The test should also pin numAbertos at 1 and check that activeShipment() is the original window. The case test then needs a real file under the other spelling, so I copy the shipment to "DEMO shipment.VDF" and open it. numAbertos should become 2; after the new subwindow closes, it should be back at 1. This replaces the old expectation that a case variant is a duplicate.

The Save As test, saveAsOntoAnOpenFileIsRefused, opens the shipment and a copy named other.vdf, and works in the copy's window. Its save chooser is pointed first at the shipment's own path and then at a symbolic link to it. Each attempt must fail with exactly one message box. The window's fileName() must stay at the copy's absolute path, and the original's bytes must match the ones read before. Finally, saving to fresh.vdf must succeed and rename the window, which shows the refusal is narrow and not blanket.